The options dialog's GPS port box offers only serial devices and COM1: to COM48:, so gpsd cannot be chosen as the position source from the dialog. Users want "gpsd" as a choice in that list. Picking it should make gpsd the source, and the box should show "gpsd" while it is active. Switching back to a serial entry should still work, and the previously configured serial port should not be lost.

Right now portEntries returns the detected devices followed by COM1: to COM48:. onPort, after its early-return path, writes the chosen text straight into m_o.Port and then calls applySerial. The dialog's edit text and its editingFinished comparison both read o.Port. Nothing in this path touches GpsSource, so the dialog cannot select gpsd. I'll put the gpsd name, taken from the sources/gpsd.h constant kGpsSourceGpsd, at the front of the list. When onPort receives that name, it sets GpsSource to gpsd and leaves Port alone. Any other entry sets GpsSource to "serial" and stores the port. This way a later switch back keeps the user's serial setting. I won't write "gpsd" into Port, because that would clobber it and mix two meanings into one field.

Because the box must show "gpsd" while Port still holds a device, I need a portShown() accessor. The dialog's refresh and its editingFinished check must use it. Otherwise refresh would display the stale port, and the editingFinished check, still comparing against Port, would see "gpsd" as a change and call onPort again. The tests should cover several things. The list now has the gpsd entry at index 0, and every device and COM index shifts by one. Picking gpsd sets GpsSource and leaves Port unchanged. portShown() follows the selection both ways. Whether applySerial handles the gpsd source sensibly probably still needs a look.